Encoding a puzzle for the SAT solver takes longer than it should on large grids. Every clause goes straight to the solver while line encodings are still creating new auxiliary variables, so the solver grows its internal tables one variable at a time. Encoding should cost less, with the clauses handed over and the solving result left unchanged.

Right now `Encoder::clause` pushes each literal and the terminating 0 straight into `solver_`, and the line encoder does the same with a bare `solver_.add(0)` when nothing fits. Auxiliary state variables come from `++lastVar_` in the middle of encoding, so the solver keeps meeting variable indices higher than any it has seen and resizes again and again. My plan is to collect literals in a `pending_` vector and hand them over in one `flush()`. That call first does `solver_.reserve(lastVar_)` and then adds everything, so the tables are sized once. I prefer this to guessing an upper bound on variables in advance, because the line encodings create a data-dependent number of state variables and only `lastVar_` after encoding is exact.

The empty-clause case has to go into `pending_` as well. Otherwise it would reach the solver ahead of clauses that come before it and break the order. `satPictures` must call `flush()` after the known-cell clauses and before `exclude`. `exclude` probably still adds to the solver directly and adds no new variables, but it needs a look. Tests should check that satisfiable, unsatisfiable, and "nothing fits" puzzles give the same answers as before, including when excluded pictures are passed.